The retry test for the chain of eleven list segments is slow. It waits out the staged check's fixed first-phase limit of 20 seconds, and after that the fixed 5-second unsat-lhs limit, before lemma synthesis even begins. Plain checking never proves the chain however long it runs. The test should be able to shorten these phases so it runs quickly but still exercises the same path.

Right now staged_time_limit hard-codes 15, 20 and 30 seconds, picked by the number of predicate instances: under 10, under 20, or more. The unsat-lhs retry in check_entailment hard-codes 5.0 seconds. The chain test has twelve instances, so it lands in the 20-second band. Its own plain-checking comparison copies the 20 as a literal into prove_timeout. No test can lower these limits. I will move them into the globals table as staged_timeout_small, staged_timeout_medium, staged_timeout_large and unsat_lhs_timeout, with the current values as defaults, so behaviour elsewhere does not change. staged_time_limit and the unsat-lhs reset will read these globals.

In the test, options_fa_disfa_lms will set the medium limit to 2 seconds and the unsat-lhs limit to 1 second. The plain-checking step will take prove_timeout from staged_timeout_medium rather than a separate literal, so both stay in step. The header comment will point to the medium limit instead of quoting 20 seconds. The test must still show two things: plain checking does not prove the chain within that limit, and synthesis does. The globals probably need resetting between tests, and that needs a look.